The game takes no input at all today. Joysticks are never opened, the key configuration is never loaded, and nothing reads the devices each frame. The game should read player input at start-up with sensible key-repeat timing, run without devices when headless, and accept a recorded input file given on the command line (`--input FILE`) in place of every device. That file makes test play and automated runs reproducible. Devices should also be released cleanly when the game exits.

Start-up currently sets the frame rate, the fade steps and the window title, then goes straight into the stage path handling. Nothing touches the input system, and the app's FrameHost only implements Present. The input system is reachable through Input(), a function-local static that starts with a null backend, so until start-up gives it a real backend every frame reads nothing. I'll set the repeat to 18 frames delay and 6 frames interval next to the 60 fps setting. After the window is up, StartInput picks the backend. A scripted input loaded from m_opts.inputScript wins. Headless gets a null backend. Otherwise it uses SDL. It then loads the key config. If the script fails to load, it quietly falls back to the headless/SDL choice. That is probably acceptable, though FromFile may want to report why it failed. PollInput overrides the FrameHost hook and just calls Input().Poll(). The main loop presumably already calls the hook, but that still needs a look.

The static outlives cApp. So in Shutdown I'll swap in a null backend before m_window is reset, which closes the joysticks before SDL goes away rather than at static destruction. The options parser still needs the --input flag. Tests should pin down three things. A scripted file replaces devices even when headless. A missing script falls back without crashing. Held keys repeat at 18/6 frames.